The weight tracker recomputes the whole weight trend from the diary on every redraw and again for the trend end date, even when nothing has changed. The report and the graph also each repeat the same day-by-day lookup of the trend across a period. The trend should be computed once and reused until it is stale, and plotting a period's trend should be done in one shared place.

Today, in the weight tracker, BuildTrend and CurrentFields each build a fresh WeightTrend and call Compute(profile.id, today), so each refresh walks the store twice. The fix I want is a cached vector of trend days in WeightTracker. It is invalidated when any of three things changes: the store's ChangeCount, the profile id, or today's date. The count starts at -1 so that the first call always computes. Caching by date only would miss diary edits, and caching by profile only would miss a midnight rollover, so all three keys are needed.

GraphBuilder::Build and PrintableReport::Draw both step a date from the period start, call WeightTrend::On, and record the day index and trend. I'll move that loop into a static helper in the trend header that returns (day index, kg) pairs and skips days before the trend starts. Callers still apply WeightForDisplay themselves. A test should check that the indices count from `from` and that days without a trend are skipped.